The cross fire's four fireballs are drawn by their own hand-built routine in the board art, in a different look from the line freeze's runners. They should look like the other special runners, in a warm fire colour, and be made with the rest of the specials' art.

Right now `FireBallArt` in the board art file draws each fireball by hand on a 40-pixel cairo surface. It rotates by Pi, 0, -Pi/2 and Pi/2 for left, right, up and down, then draws a coral-to-orange tail and a radial white-hot head. It saves them as gfx/specials/2/SpecialAct1..4.png. The line freeze's runners already come from `SaveComet` in `DrawSpecialArt`, so the two specials share nothing. Rather than restyle the bespoke drawing, I will feed the same four directions to `SaveComet` with `Folder(2)` and an orange `Rgb(255, 160, 60)`, placed next to the freeze runners.

I also have to delete `FireBallArt` and its call in `DrawBoardArt`, and fix that file's header comment, so only one place writes those paths. `Folder(2)` probably resolves to gfx/specials/2/. That needs a check, along with whether `SaveComet`'s image size suits the cross fire. A test should pin down that SpecialAct1 to SpecialAct4 still exist in folder 2, each pointing its own way.